Quorvel ignores its command line today. It cannot be started with video files to probe, and it has no --help or --version. Unknown options are not reported either. I want files named on the command line probed as soon as the window opens. Any notes about those files should appear in the report pane. Help and version should print and exit without needing a display, so they work over SSH or in scripts.

At present main constructs QApplication straight away, sets the name, version and icon, shows the main window and runs the event loop. The arguments are never looked at. Constructing QApplication needs a display, so even a help request would fail without one. I'll parse twice. The first parse reads the raw argc/argv before QApplication exists, and if it asks for help or version it answers and returns at once. The second parse uses QApplication::arguments(), after Qt has stripped its own options like -platform and -style. Anything still left is genuinely unknown, and unless the parse asks for a probe, main returns its answer instead of opening the window. Parsing only once, before Qt, would wrongly reject Qt's own options. Parsing only after Qt would need a display just to print help.

Relative paths are resolved against QDir::current(). The resulting paths and notes go to a new openFiles on the main window, which hands off to loadvideofiles. That function must now accept notes alone. In that case it clears the memo, shows the notes and still emits probesFinished. Otherwise the notes are appended once the last probe finishes. A test should cover unknown options, help without a display, Qt options passing through, and a run with only notes.